On the employee's family page, a family member whose document number is not known yet, such as a newborn, cannot be added if another member also has no document. The confirm step treats the two blank documents as the same person and shows "El Familiar ya fue ingresado". Members with an empty document should always be accepted. A real repeated document must still be refused. Otherwise users cannot enter twins or several recent births before the paperwork exists, and they have to make up numbers.

The confirm lambda in Temple::AltasYModifFamil reads NroDoc from the family window. It calls employees::liveDuplicate on aFamil with that text and refuses on any match. An empty document matches every other empty document, so the second member without a number is rejected. That is the cause: a missing document is being compared as if it were a value.

I'll guard the duplicate check so it only runs when the document is non-empty after trimBlanks. That catches blanks and spaces, which a padded field may hold. This needs the text helper header included. The other option is to change liveDuplicate itself to skip empty values. But it is probably shared by other detail pages, where an empty key may mean something different, so I keep the rule local to the family form. Editing a member stays the same, because editing_ is still passed through when a document is present.

The existing test in TempleTest adds "Hijo Uno" and "Repetido" with the same document, and expects only one row. I'll extend that loop to pairs of name and document, adding "Bebe Uno" and "Bebe Dos" with empty documents. After the save, TFamil should hold three rows, so the repeated number is still refused and both babies are kept. I'll order the query by Nom descending so the first row is reliably "Hijo Uno". That keeps the existing checks on Cod being 1 and on DedGcias coming from the 50% box valid.